Each benchmark program has its own copy of the startup code, and the copies have drifted apart. Some create a QApplication and some a QGuiApplication, the display setup differs, and only some reject unrecognized arguments. All benchmarks should start up the same way, as the program does.

This benchmark's main reserves the huge-page heap. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication so that fonts measure and pages print as in the companion, and returns 1 when benchmark::ReportUnrecognizedArguments finds stray arguments. The other benchmarks differ from it. Some call PrepareRuntimeEnvironment(true) instead of setting the variable, some use QGuiApplication, and some skip the argument check, so a mistyped flag is silently ignored.

Instead of patching each copy to match, I will replace the body with ORRIMBER_APPLICATION_BENCHMARK_MAIN() from the shared BenchMain.h. This file must include that header. The macro should probably keep the full-application behaviour and the unrecognized-argument check, because this file relies on both. I still need to check that it handles an already-set QT_QPA_PLATFORM in the way this file expects. A test should confirm that an unknown flag makes the program exit with a nonzero status, and that the benchmarks still run offscreen.